The per-frame benchmarks only cover the 16-bit interleaved path, and they set up the processor through shared global parameters and a global processor state. The processor is moving to instances that own their parameters and state, so the benchmarks need to build their own instance with the default settings, EBS off or on, starting from the zero state. The Linux plug-ins process float channels, usually in place in the host's buffers, and that path has no timing at all today. It should be measured the same way as the 16-bit path, with the same EBS settings and block sizes.

Right now `use_default_settings` walks slider numbers 1 to 7 through `set_tone_parameter` with each slider's `default_percent`, then writes `tone_parameters.vbass_enable` directly. Each benchmark then clears `processor_state` with a memset and calls `modify_samples(nullptr, ..., 16, 2, 44100)`. All of that relies on one global parameter set and one global state. The processor is becoming instance-based: `apply_tone_settings` fills a `ToneParameters` from a `ToneSettings`, and `process_samples` takes the parameters and a `ProcessorState` explicitly. The driver, the response checker and the renderer are moving to that API too, so the benchmark file has to follow or it stops building.

I'll add a small `Instance` struct that holds a value-initialised `ToneParameters` and `ProcessorState`. Its constructor takes the EBS flag, starts from `default_tone_settings()`, overrides `vbass_enable`, and applies the result. A `process` helper keeps the 16-bit stereo call short at each use site. I could instead keep a global shim that imitates the old calls, but that would hide the new API and let the benchmarks drift from what the plug-ins really do. With the struct, each benchmark owns exactly one instance, and value-initialisation gives the zero state that the memset used to give.

`BM_Process` and `BM_SilenceTail` stay the same apart from the setup and the call. Frames, block sizes, the ten seconds of loud noise, the two-second settle and the 64 blocks of 576 all stay as they are, so the numbers remain comparable with earlier runs. As before, state carries over between iterations rather than being reset. That is fine, because the work is steady-state filtering.

The new work is a float benchmark over the same noise. The Linux plug-ins receive separate left and right float channels, so I de-interleave the 16-bit noise and divide by 32768. The conversion runs inside `PauseTiming`/`ResumeTiming` at the top of every iteration, so each iteration starts from fresh input and the conversion is not timed. `process_float` gets the same pointers as input and output, because hosts usually hand over in-place buffers, so the float path has to tolerate input and output aliasing. I'll keep `DoNotOptimize` on both channels and the same `ns_per_frame` rate counter.

The frame count needs care. 65536 is a whole multiple of 64 and 8192 but not of 576. The loop stops at `start + block <= frames`, so the last partial block is skipped, and the counter has to use `frames / block * block` so it counts only the frames that were processed. I'll use the same ArgsProduct of EBS {0, 1} and blocks {64, 576, 8192} so float and 16-bit results line up row for row. I'll also update the header comment to mention float samples.

Benchmarks assert nothing, so correctness belongs elsewhere. A test should probably check that the float path, run in place from the zero state on converted PCM, gives the same output as the 16-bit path within rounding. It should also check that two instances run side by side do not affect each other, now that there is no shared state. The renderer's `--float` option is a natural place to compare the two paths by ear and by file. The Linux plug-in sources still need a look to confirm they use the instance API the same way.